Opening a vocor dictionary reads the whole file up front, including the per-word score section at its end. Many uses never look at the scores, so on a large dictionary that read is wasted time and I/O. Open should read only the leading part that the header says searching needs. The scores should be read later, and only when something asks for them. If the file has changed in the meantime, the late read must fail cleanly and the scores should be counted as damaged, never mixed with stale data. Files that shrink while they are read, FIFOs and other non-regular files must still be handled.

Today FileImage::Read opens the path with O_NONBLOCK, so a FIFO cannot block the open. It then fstats the file and refuses anything that is not a regular file, anything empty, and anything of max_size or more. It allocates the full size and reads chunk by chunk, and only the first chunk goes through the plausible check. Whatever it reads becomes an image whose size is the byte count. The caller cannot ask it to stop early, and an image does not record how long the file was. So a vocor dictionary has its score section pulled in at open, even though that section only matters when scores are consulted.

I want a second overload of Read that takes a callback. After the first chunk, the callback looks at those bytes and the file size and says how many leading bytes are needed. I clamp that answer between the first chunk's length and the file size, so a bad answer can neither cut off bytes already read nor run past the end. The loop then stops at the new expected length. The image also has to carry the file size: the score locator works in file offsets, and a later read checks against that size. If the read ends at expected, the known size is the fstat size. If the file shrank and the read came up short, I can vouch only for the bytes I got, so done becomes the known size. The old three-argument Read just forwards with a null callback. The buffer is still sized for the whole file, so the saving is in reading, not in allocation.

To read the deferred part later I add ReadPart. It reopens the path the same way, requires that the file is still regular with exactly the size recorded earlier, and then uses pread to fill the requested range. It retries on EINTR, keeps reading after a partial read, and fails if a read returns an error or reaches end of file before the range is filled. I check offset > file_size before length > file_size - offset so the subtraction cannot wrap. The open-and-fstat steps move into a small helper shared by both functions, and the helper also rejects a negative st_size. I compare sizes rather than trying to detect every kind of replacement. That is a cheap check, and a changed size is the common sign that the file is no longer the one parsed. The header allows length 0, and I still need to look at what Allocate does with 0, because a null return there would turn a valid empty read into a failure.

On the dictionary side, Open goes through a new path that keeps the file path. If the scores already lie inside the image, they are used in place. Otherwise they are deferred, with the path, offset, count and file size. The first time the histogram needs them, ReadDeferredScores makes one attempt; if it fails, it notes damage and the defaults are used. OpenImage has no path to read from later, so it must refuse an image that holds only part of its file.

It also matters that plausible still runs on the first chunk before the callback is asked anything. That way a file without the magic is still refused before more of it is read.

Tests should cover these cases. A Read with a small "needed" returns an image of that size, or of the first chunk if that is larger, and file_size() reports the full length. A Read without the callback keeps its current behaviour, with file_size equal to size. ReadPart returns exactly the range asked for, refuses a changed size, a non-regular file, and a range past the end, and handles a length of 0. Opening a dictionary whose scores lie beyond the image yields correct scores on first use. Changing the file between open and first use marks damage and falls back to the defaults. OpenImage refuses an image that covers only part of its file.